TellToday decides on its own whether the Hijri day changed at sunset, separately from the code that actually works out the day change. The two can drift apart. The "changed at sunset" flag should come from the same decision that picked the day, so they always agree.

Right now TellToday sets SinceEvening by comparing the Gregorian date from HijriTodayAt with the clock's date. When SinceEvening is set and a Place is given, it then calls SunsetOn again for the clock's date and sets AtSunset only if that sunset falls on the same date. HijriDayChangeOn already makes exactly this choice between sunset, the start of the next local day, and the 19:30 observation time. So the rule lives in two places, and the sunset is computed twice. It would also be easy for one copy to change and the other not.

I'll have the day-change code return whether the change it used was a real same-date sunset, and carry that on THijriToday as AtSunset. It is set only on the branch where the moment has already passed today's change. TellToday then just copies it, and its LocalTime and Sunset includes go away. HijriDayChangeOn keeps its signature for other callers.

Tests should cover three cases after the change: sunset on the same date, sunset rolling past midnight, and no Place (the 19:30 case). AtSunset should be true only in the first. It should also be false whenever SinceEvening is false.